A hybrid scorer accepts a positive weight so tiny next to the others that its share of the sum rounds to zero. That part then adds nothing to the fused similarity and can make it answer with nothing. Creation should refuse such weights with a clear error naming the weight. The Python constructor should give the same error.

HybridScorer::create already rejects weight sets whose total is not above zero, and totals that are not finite. It does not reject a part whose weight is positive but whose share, weight divided by total, underflows to exactly 0.0. For example, 5e-324 next to 4 looks valid but contributes nothing to the fusion. I will loop over the parts after the finite-sum check. A part with weight above 0.0 and a share that compares equal to 0.0 makes create return "weight X is too small next to the others", with X from format_debug. Comparing the share directly tests what the fusion will actually compute, so it beats picking an arbitrary ratio threshold. Zero weights stay allowed, because they skip this check.

The Python hybrid_new duplicates these checks, so it needs the same loop and should raise ValueError. The settings factory test should pin down the 5e-324 beside 4 case and its exact message.